The spatial engine spends more CPU per sample than it should. Its eight distance low-pass filters carry the overhead of a general-purpose filter of any order, the faders may be rewound again when they already sit at their start, and the input stage cannot vectorise. I want the engine cheaper to run with its audible output unchanged: the same filter coefficients after prepare, bit-identical samples for finite input, and the existing tests still able to check each filter's coefficients against the expected low-pass design.

The engine holds an array of eight juce::dsp::IIR::Filter objects that prepare loads with makeLowPass coefficients. Each filter keeps its coefficients behind a reference-counted pointer and sizes its state from the coefficient order. Because of that, prepare has to copy the coefficients in and then call reset a second time so the state is not allocated on the audio thread. Every sample in filterByDistance therefore goes through an indirection and a loop over the order, even though these filters are always second order. I plan to replace them with a small dedicated second-order low-pass type that keeps its coefficients and state inline. prepare then becomes a single setCoefficients call. I'm not dropping in another JUCE processor, because that would bring the same generality back.

Its arithmetic has to follow the same order as JUCE's transposed direct-form update, otherwise the output drifts by rounding and "unchanged" stops being true. getFilter must now return the new type, and the processor test that compares coefficients->coefficients has to compare a coefficients object from the new type instead.

Two smaller things go into the header as well. trajectoryGain probably never needs the counter, so I'm removing that parameter and checking its call sites. I'm also adding flags that record whether the approach and recede faders have already been rewound, so repeated rewinds can be skipped. They start true, and I still need to check where they must be cleared and where prepare and reset must set them again. Tests should feed the new filter and a JUCE filter the same input and require identical output, and should also check that the vectorised input clip matches the scalar clip lane by lane.